A script can loop forever raising and catching errors that come out of built-in code, such as indexing an empty list, dividing by zero, naming an undefined variable, or a `to_s` that throws while a built-in is calling it. Each turn costs only what an ordinary `throw` costs, even though unwinding native code and building the error's text can be far more work. A 60,000-byte undefined name is the sharpest case. The step budget should charge for that work so such loops cannot get large amounts of work for few steps, and the tests should hold these costs in place.

Today the table in BuiltinsPayForTheirWorkInSteps gives `[][3]` caught in a loop the same figure as `throw 1`, namely 256. That says a built-in's error is priced like a script throw. But an error from native code has more to do: it has to unwind through the built-in's frame, and it has to build its message. For an undefined name the message holds the name, so its cost grows with the name's length. The failing-format case suggests the same problem. Its figure of 125000 for 1000 `%999d` directives looks low. I'm raising it to 1000 * 999 / 2 because the work there probably grows with each directive the failing format walks past, not just once per directive.

I don't want to hard-code fresh magic numbers. Instead I'm writing the expectations in terms of the VM's own cost constants: `xtal::VM::CatchSteps` plus `xtal::VM::RaiseSteps` for any error that leaves native code, and `xtal::VM::scanSteps(60000)` on top for the long undefined name. That way, if the prices are tuned later, the tests follow the real charge instead of drifting from it. Those constants and `scanSteps` still need a look to confirm they are public on `VM`. The error text probably needs to be scanned in the raise path, not in each built-in.

The cases the test should pin down are these. A built-in's bounds error. Division by zero. A throw inside a user `to_s` reached through `bad.to_s()` on a list, so the error crosses a native frame in the middle. A 60,000-byte undefined name, with its limit raised to 200000 so a turn fits. The budget suite gets matching loops: the long name, a missing member on a 1 MiB string, a missing method on a class with 3,000 methods, and division by zero. Those check that no caught error does unbounded work per step.